Filling a list view with many items inside an update block is slow. Each added item still makes the window redraw, its scroll bars included. An update should draw nothing until the outermost update ends. Then the whole list, scroll range included, should appear in one go, so large fills (the 100,000-row benchmark, for instance) no longer pay a redraw per item.

Right now TListItems::BeginUpdate only bumps FUpdateCount, and EndUpdate just calls FOwner->Invalidate() when the count drops back to zero. Nothing tells the window itself to stop painting, so while items are added the window keeps redrawing, and the scroll bars are redrawn for every item as the range grows. My fix is to send WM_SETREDRAW with 0 on the first BeginUpdate, only when the count goes from zero and the owner already has a handle. Then I send WM_SETREDRAW with 1 when the outermost EndUpdate brings the count back to zero. After that I call RedrawWindow with invalidate, erase, frame and all-children, so the non-client scroll bars get repainted too, not just the client area, and I keep the Invalidate call as before. Nested updates must not switch redraw back on early. If there is no handle yet, there is nothing to suspend. The paint, message and queue headers have to be included in the items source.

The test nests two BeginUpdate calls and adds 100 rows. It checks that there is no update region after the inner EndUpdate and that there is one after the outer EndUpdate. It also checks that pumping messages clears that region, and that the vertical scroll info reports nMax of 99.